Loading a ZML file currently allocates a separate byte array for every line it reads, which is wasteful for large files. Loading should take only a few allocations in all. It should give exactly the same items as before, whether it reads from a file, a buffer or a pipe.

Right now ZmlItems::read calls device.readLine once per line, bounded by kMaxLineBytes and a shared kMaxReadBytes budget, and keeps each line as its own QByteArray in lines_. An overlong line becomes nullopt, and skipRestOfLine drains the rest of it in chunks. So the allocation count is one or two per line. I'll read the whole bounded input into one bytes_ buffer instead, and have lines_ hold start/size offsets into it. A private line(item) accessor will turn an offset into a QByteArrayView. I'm storing offsets rather than views because views would dangle once ZmlItems is copied or moved.

The edge cases have to stay the same. CR before LF is trimmed. A final line with no line end is kept, with a trailing CR trimmed. An overlong line stays unreadable, and the next item starts after its line end. There is one new case: if the read limit cuts a line, that line must count as unreadable, not as complete. So I check device.atEnd() after reading. A sequential device can't report its size, so it needs repeated reads until the limit is reached. I'll add a test with a device that trickles bytes and is sequential. It should check that reading from it gives the same items as fromBytes, for the case where the limit cuts a line and the case where a line ends exactly at the limit. The text() accessors probably need to switch over to line().